The export code still reads everything it needs straight out of the raw key store. It re-parses the data header, pulls the set count out of a stored key string, and decodes each reading's value and time text by hand. The rest of the program is moving to a single parsed plate document held in the program state. Export should read from that document too, so that the header lines, the set count and the reading and time cells it writes match what the window and the report show. The output format should stay the same.

Today `readExportDocument` calls `ReadDataHeader` on `s.keyStore`. If that fails, it falls back to the window's `SetCount`. If it succeeds, it copies the `DataHeader` and parses the value under `kDataSetsKey` with `leadingNumber` and `toInt16`, clamped to `0..kMaxSets`. `readingCell` and `timeCell` take a `Reading` and decode its `Value` through `readingValue`, with a negative result meaning no reading. The time is taken with `leadingNumber(reading.Time)`. So export parses the store a second time, separately from the window and the report, which now repaint from `state_.document`. Those callers are moving off the store, and export has to follow so the three don't drift.

I'll switch these functions to the parsed document types. The recognised test becomes `s.document.recognised`. The header is `s.document.header`, and the set count is `declaredSets.value_or(0)`, clamped the same way as before, so a corrupt count still can't read outside the table. `exportHeaderLines` takes a `PlateHeader` and maps date, time and extra sensitivity onto `dateText`, `timeText` and `sensitivityText`. The labels and the seven-line count stay as they are. I could keep a thin adapter that turns the document back into `DataHeader`/`Reading`, but that would preserve the duplicate parsing I'm trying to remove.

For the cells, a missing `raw` becomes `-1` and falls into the existing `v < 0` → "X" branch. The saturation check against `kSaturationLimit` still runs first, and the dark-offset rules are unchanged. `timeCell` now returns "X" only when `raw` is absent. A reading with a value but no parsed time writes `-1`, and the header comment needs to say so. Before, `leadingNumber` would have produced something from any text. One difference to check: a present but negative raw value used to give "X" in the time column, and now it writes the time. I need to confirm whether the document can hold such values, or whether the parser already maps them to absent. The header file has to change its include to `plate/PlateDocument.h` and update the declarations, and the export writers that call these functions probably need updating too.

Tests should pin down several cases. `readingCell` gives "sat" above the limit, "X" for a missing raw, the integer 0 below the offset, and the unrounded value less the offset otherwise. `timeCell` gives "X" when raw is missing, and -1 when the time is missing but raw is present. `readExportDocument` falls back to the clamped `SetCount` for an unrecognised document and clamps an oversized or missing declared count. The header lines carry the renamed fields in order.